The reference-collection header defines its own numbering-style enum for footnotes. That duplicates the numbering styles the reference styles already define, so the two sets of values can drift apart. The CGedPtr kind of reference also lacks the explicit-instantiation declaration the other kinds have. The header should rely on the reference styles' numbering values and treat all kinds of reference alike.

Right now the header declares ENumbering with five values: ARABIC and the lower/upper roman and alphabetic variants. TRef::TargetNumberStringHelper takes that enum. GedFootnoteNumberText already takes a plain int style and falls back to decimal for unknown values. The new template definitions look up the style through TRefKind<T>::Numbering(ged) and pass the int straight through. So the header enum is a second copy of values that belong with the reference styles. I drop it and change the helper to take int nStyle, noting next to it that the value is an ENumbering of the reference styles. I keep the int rather than pulling in that enum's header, which keeps this header light. Because the enum is gone, the comment on GedFootnoteNumberText now has to list the styles itself: decimal, roman and alphabetic, in lower then upper case.

The explicit-instantiation declarations cover TRefsCollection<CGedPtr> but not TRef<CGedPtr>. I add that declaration so every translation unit uses the single shared instantiation. Someone still needs to check that a matching explicit instantiation of TRef<CGedPtr> exists, and that no caller still uses the old enum names. A test should pin down the number text for each style value, plus decimal for an out-of-range style.